Setting an index name that the table does not have, while the table is open, leaves it broken. The call throws, but the table still records the bad name and has already thrown away its ordering, so walking forward or backward no longer follows the index that was active before. A failed index change should leave the name, the order and the position as they were.

Today SetIndexName assigns indexName_ before anything is checked. When the table is active, it then calls ResolveOrder. ResolveOrder clears orderColumns_ first and only then looks the name up in openIndexes_. When the lookup fails, Fail throws. Two things are then left wrong: indexName_ holds the unknown name, and orderColumns_ is empty. orderAsc_ and orderDesc_ are not touched, so they still describe the old index and now disagree with the cleared columns. Code that uses orderColumns_, such as FindNearest, probably also reads an order that is no longer the old one.

I want the change to be all or nothing. In ResolveOrder I build the columns in a local vector and store it into orderColumns_ only after the whole index has resolved, at the same point where the ORDER BY strings are stored. In SetIndexName, for an active table, I keep the previous name, assign the new one, and restore the old one if ResolveOrder throws, then rethrow. I could validate the name up front instead, but that would copy the lookup that ResolveOrder already does. An inactive table still just takes the name and checks it later, when it opens. The test sets BYNAME, calls SetIndexName("GIBTESNICHT") and expects it to throw. It then checks that IndexName() is still BYNAME and that walking the table gives 1,2,3 forward and 3,2,1 backward.